When a race is recovered from a capture, only the race window redraws and the export files are rewritten. The live pages and the broker never hear about it. A recovered race should reach every consumer the same way a console finish does, so that all outputs agree.

Right now `RecoveryPanel::Apply` retimes the race, applies the retiming, and passes `onApplied` a `std::vector<int>` built by `FinishedRaces`. The callback in main then redraws the header and calls `exportFiles.ExportRaces` by hand, which skips everything else that listens on the race feed. I'd rather hand over a `RaceFinished` built from the retiming and the race's sources, and let the timing window publish it on the feed. When `raceFiles_` is empty I pass empty `RaceSources`. That way the export, the live pages and the broker all pick it up through the path they already use, and nobody has to add a second call for each consumer.

The event has to be marked `recovered`. The capture journal then skips it, because journaling it would end the captured stretch. The exporter should also expect no desk lanes for a recovered race. Callers and tests change their `onApplied` signature. Tests should check that a recovered finish reaches the feed and stays out of the journal.